Several GUI and unit tests are flaky or wrong. In the people-window test, the checks on the "new person" dialog (its caption, initial focus on the surname field and the surname's maximum length) run inside the modal callback, where failures don't report cleanly and `hasFocus()` depends on whether the window is active. Another test expects a trailing space after "Zanussi" that the stored surname no longer has. These tests should check stable facts and report their failures properly.

At the moment the add-person test runs `QCOMPARE` and `QVERIFY` inside the lambda given to `ModalHelper<TdlgODane>`. A failed QTest macro there returns only from the lambda. The failure is recorded, but the rest of the callback is skipped: the surname and first name never get typed, Zapisz is never clicked, and the modal probably just hangs or the later checks fail in confusing ways. Also, `d->EditNAZWISKO->hasFocus()` is true only when the dialog is the active window, and on a headless or offscreen platform it may not be. I want to record the caption, whether `d->focusWidget()` is `EditNAZWISKO`, and `maxLength()` into locals inside the callback. Then I assert on them after `helper.ran()`, next to the existing check that the proposed role is "Reżyser". `focusWidget()` shows the intended initial focus without depending on window activation.

The read-back test at the end currently expects the last NAZWISKO to be "Zanussi " with a trailing space. It should expect "Zanussi". That probably follows from the field binding or read-back now trimming padding, so I need to check that this trimming really happens wherever the 35 names are read back. The related tests elsewhere get the same kind of tightening: a negative modal check with a short wait inside its own scope, posting the record instead of moving focus, and comparing the engine level against the one the table was created with instead of a hard-coded 3.